Three contact problems need fixing. A photo picked straight from a modern phone, around 48 megapixels, is not taken as the contact's picture. A birthday from long ago, such as an imported 1604, or one far in the future, gets changed just by opening the contact and pressing OK. And once every photo number is taken, adding a contact by New or by an import can end up reusing another contact's number and losing that contact's photo. Wanted: large photos are stored like any other. Dates the user never touched are saved exactly as they were. When no number is left, nothing is added and the user is told why.

All three faults sit behind the contacts page and its editor, so I want tests at that level that drive the page the way a user does: choose a picture, press OK, press New, import a vCard. The lower-level tests for photo reading and number handout cover the mechanics. These tests should pin down what the user sees and what ends up in the database.

The large photo first. Read whole, a picture of this size is more than Qt's image reader will allocate, so loading it comes back null, and the user gets a failure or an unchanged photo. Raising the reader's allocation limit for the whole program would hide that. I would rather read the picture already scaled, and set the limit back afterwards. The stored photo is only 80 pixels on its longer side anyway. The page test saves an 8000 by 6000 JPG filled with one red and picks it through the editor's chooser. It then expects no message box, a stored photo of 80 by 60, and the centre pixel's red within 8 of 200 to allow for JPEG loss.

The dates. The editor's QDateEdit probably keeps a default minimum date somewhere after 1604 and a maximum below the year 12000. Setting a contact's date into it clamps the value, and OK then writes the clamped date back even though the user changed nothing. One option is to widen the picker's range until every stored year fits. That still cannot show 12000, so it is not enough on its own. What I want is that a date the user did not touch is stored exactly as it was loaded. The picker should still show 1604 as it is, so its lower bound has to reach that far. The test loads a 1604 birthday and a year-12000 one, presses the real OK button for each, and checks that day, month and year are unchanged. It also reloads the file from disk to confirm 1604 survived there too. An untouched-dates rule must not swallow a real edit, so the test then clicks into the year part of the picker and presses Up. It expects 15 March 1605 and checks that 1605 is what gets stored.

The photo numbers. They are 16-bit, so the last one is 32767, and handing out one more wraps onto a number some other contact may hold. Widening the field would change the file format, so instead no number is handed out past the last one. Deleted contacts keep their numbers until the next load, so they count as held. For the test, Ann holds 0 and a deleted contact holds each number from 1 to the top. Pressing New must not open the editor. I check that with a zero-delay timer that would otherwise reject the dialog. Exactly one message must appear, reading "No more contacts can be added: every photo number up to 32767 is in use.", and the record count must stay the same.

An import has to count the room it needs before adding anything, not fail partway through. The test writes a one-card vCard, answers yes to the prompt, and expects a second message: "Unable to import the contacts of" the file, saying it holds more contacts than can still be added, with the 0 shown. The count must be unchanged and the visible list must still be just Ann.

Beyond this file, the photo reader, the number handout, the import result (which now separates a failure from a lack of room), and the editor's date handling all have to change to match. The existing import tests probably need their checks adjusted to that new result.